Opening a register is written out by hand in several places: the import timing tool, the backup restore form and the test helper. These copies have drifted. Some skip the Labels recordset, and only restore upgrades an older register that lacks label sheets. Every caller should open a register the same way, and older registers should be brought up to date wherever they are opened.

Right now timeImport in this file opens the database with Database::open(path) and then reopens rsZelk, rsSettings, rsMemberTypes, rsLookups and rsLabels itself. The restore form runs the same sequence with Database::Mode::Shared. It also catches EngineError with TableNotFound on Labels, calls CreateLabelsTable and retries. The test-side openState stops after rsLookups and never opens rsLabels. This is drift from copy-and-paste, and a single AppState method fixes it better than another shared free helper. The recordsets belong to AppState.

I'll give AppState an openRegister that takes the member query. It opens the database, reopens all five recordsets, and creates a missing Labels table when it has to. Callers then only set DatabasePath and call it. The restore form can drop its create_db.h and engine_error.h includes. I still need to check which open mode openRegister should use, since the restore path asked for Shared. A test should open a register that has no Labels table and confirm rsLabels opens after the table is created.